When the JACK MIDI backend is selected but no JACK server is running, opening an output client leaks memory every time it is tried, because RtMidi's JACK output never frees its buffer in that case. Anyone probing or retrying MIDI outputs without a server accumulates leaks, which also show up under leak checkers. Output clients on JACK should simply not be created when no server is reachable, the same way other client failures are handled.

Right now make_client builds an RtMidi client for the requested API inside a try block and attaches an ErrorFlag callback. ErrorFlag only sets failed for real errors and silently drops WARNING and DEBUG_WARNING. For RtMidiOut on UNIX_JACK with no server, constructing the object is where the buffer leaks, so any check done after construction is too late. I need to find out whether a server is there before creating any output client. An RtMidiIn on JACK doesn't have that leak. Asked for its port count with no server, it warns rather than throwing. So I create a short-lived RtMidiIn probe, call getPortCount, and treat a thrown RtMidiError, a recorded failure, or a warning as "no server". To tell the two apart I add a warned flag to ErrorFlag and set it in the else branch of record. Existing callers only read failed, so their behavior stays the same.

The guard goes at the top of make_client and uses std::is_same_v, which needs <type_traits>. Input clients and ALSA never pay for the probe. Returning nullptr fits the contract already described as "no sequencer, no JACK server". Callers probably handle null, but that still needs a look. One cost: each JACK output creation now opens an extra input client. A test should check that with no JACK server, requesting a JACK output gives null without leaking, and that inputs still get created as before.